Failed export results today carry only a pre-formatted message string. The failure reason is flattened to text wherever it happens. That loses the kind of failure, such as a pixel limit, a settings problem, or an unwriteable destination. We want each failure to keep its typed cause so later reporting can tell those cases apart. Existing messages must still read the same.

Right now FileOutcome::failed takes a std::string. BatchProcessor turns everything into text at the point of failure. pixelLimitText for the size cap, settings::description for a configuration problem, destination.error().description() for plan failures, and error.what() for caught exceptions. The lossless path does the same with info.error().description(). So once a result exists, nothing downstream can tell a decode error from an over-limit photo. I could add a separate tag enum beside the string. But the errors already exist as typed values, so I'd rather pass them straight through and render the text later.

That changes the signature of failed. Every caller that passes bare text, which is mostly tests, now has to say explicitly what it is. This test's hand-built failures become UnexpectedFailure wrapping the same message. The test should still pin down that each failed file appears once and that the view treats failures as a warning.